In the network site dialog, pressing Enter does not reliably press "Add". Depending on where the focus is, another push button such as "Add and Connect" or "Close" can take Enter instead. Typing an address in dotted form also misbehaves. After a number's third digit moves the cursor on, the "." the user types next skips one more field. Enter should always mean Add, and dotted typing should land each number in its own field.

The constructor calls add->setDefault(true) while it builds the button row. At that point Add is not yet settled as the dialog's own default. Every other QPushButton also keeps autoDefault, so whichever one has the focus takes Enter, and may keep it afterwards. The other dialogs have the same problem. So I am putting the rule in OkCancelRow.h next to the closing-row helper: turn autoDefault off on every push button in the dialog, then set the chosen button as default. It must run once every button exists, so I call it at the very end of the constructor, after fill_list(). I drop the early setDefault because it does no good, and I include the header. This is better than clearing autoDefault by hand here, because a button added later would silently start taking Enter again. A test should focus the list, the address fields and the other buttons, press Enter each time, and check that only Add fires.

For the period, eventFilter moves from address_[i] to address_[i+1] whenever "." arrives in one of the first three fields. But a third digit already moves the focus on by itself. The user's "." then arrives in a field that is still empty and jumps again. I keep the move only when the field has text. In an empty field I still swallow the key, so it never shows up as text. A test should type "192.168.1.5" and check that the four fields hold 192, 168, 1 and 5.